The driver test table describes each case along three separate axes: what the printer does, what the user or cable does, and what the printer must have received. Only five combinations of the first two ever make sense, and the third always follows from how the run ends. Rows are therefore long, wrap across lines, carry a name string that repeats what the row already says, and could describe combinations that mean nothing. I want each row to state a single "what happens" and its ending, with the expected received data following from that ending, so the table is short and cannot contradict itself.

The fixture currently holds a `Printer` (Takes, TakesNothing, StatusesThenTakes) and an `Act` (Nothing, CancelWhileTaking, CancelWhenStalled, UnplugWhenStalled). Each scenario row also carries a `Got` (Page, WholeLines, Part) and a name string. `progress` and the stall handler branch on `act` and `printer`. The loop uses `printer` to decide whether to start the reader or to show the first status byte, and a switch on `got` picks the check on `received`.

Across the table only five pairings of printer and act occur: Takes with Nothing, StatusesThenTakes with Nothing, Takes with CancelWhileTaking, TakesNothing with CancelWhenStalled, and TakesNothing with UnplugWhenStalled. TakesNothing never appears without a stall action, and the statuses printer is never cancelled. The two axes are really one, so I'll fold them into a single `Then` enum with five values: Takes, StatusesThenTakes, CancelWhileTaking, CancelWhenStalled and Unplugged. The stall handler then checks `then` against CancelWhenStalled, Unplugged and StatusesThenTakes in the same order as before, and the "stop after 40 stall reports" guard stays ahead of them. The start of each run needs care, because "the printer takes" used to be implied by `Printer::Takes`. Now the reader has to start for both Takes and CancelWhileTaking. StatusesThenTakes still sets 0x38 and counts one status shown. The two stall cases start nothing, which is what TakesNothing did.

`Got` is also redundant. Completed rows always expected the whole page, Cancelled rows whole lines, and every other ending (cancelled while stalled, unplugged, no device, not a device) any prefix. So I'll derive it from `scenario.ends`. If the ending equals `Ending(Completed)`, `received` must equal the page. If it equals `Ending(Cancelled)`, `received` must be shorter and end in "\r\n". In every case it must be a prefix of the page. The Completed case gains a prefix check it did not have before. That is harmless, since equality implies it. I construct `Ending(...)` explicitly because `ends` is an `Ending` and the outcomes are `PinTestOutcome` enumerators. That `Ending` compares this way is something I'll confirm when building.

I could keep the three enums and add a runtime assertion that rejects impossible pairings. That keeps the noise and only moves the contradiction from the table to a check. I could also keep the name strings for the trace. But each row now fits on one line, and the names mostly restated the columns. One row still needs an explanation, the AsLeft row that checks the next run after an unplug, so it gets a trailing comment. For the trace I'll use a running row index. It is less descriptive than the old name plus "(USB)" suffix, but it pins down the failing row exactly in a table this short.

The comment above the enums needs rewriting to describe the single axis: the printer takes the page, or shows paper out, offline and error before taking it; the user cancels once data is taken; or nothing is taken and, once that stall is reported, the user cancels or the cable is pulled. The comment on `ends` should say that it also decides what the printer got. The fixture member becomes `then`, defaulting to Takes, and the per-row reset assigns `then` in place of the two removed fields.

The test itself is what pins behaviour here. The thirteen rows keep their order, ports, profiles and endings, so the coverage should be identical. The statuses check, that `told` shows paper out, offline, error, then ready, must stay keyed on StatusesThenTakes. So must the checks on `kPort` for the Nothing, AsLeft and Folder cases. If a reader fails to start in the cancel-while-taking rows, the whole-lines check on `received` will catch it.